The same "run job(i) for every part, the caller and pool threads taking turns" helper is copied into the JSON parser and the text file loader. The Markdown renderer has its own variant built on QtConcurrent. Keeping these copies in step is error-prone, and they already differ. I want one shared helper in the kit that all three use. Markdown must still be able to cap how many threads help.

The JSON parser's local runParts hands out indices from a relaxed atomic counter. It computes helpers as min(parts, max(1, maxThreadCount)) - 1 and starts that many non-auto-deleting QRunnables on the global pool. The calling thread then takes parts itself. Afterwards it withdraws any runnable that has not started yet with tryTake, counting each one down on a std::latch, and waits on the latch. The text loader has the same body without the reserve call. The Markdown renderer's sideBySide does the same job differently: it launches QtConcurrent::run futures and waits on each one, with no withdrawal of unstarted work. I am moving one implementation into a shared kit header and deleting the local copies, together with the QRunnable, QThreadPool and latch includes they needed. I keep the latch-and-tryTake version because it drops idle helpers instead of waiting for them.

The shared version has to serve both callers. Markdown passes qsizetype counts and a helper limit of workerCount() as a third argument. The JSON and loader calls pass neither, so they probably rely on a default limit that keeps the pool-size bound they have today. The zero-parts case needs care: the current formula yields -1 helpers, and that count goes into the latch. Tests should pin down that every index runs exactly once for zero, one, fewer-than-pool and many parts, that the helper limit is respected, and that the call returns only after all parts have finished.